The JSON output of the `tarvo-posts` subcommands, and the readable check table, is built whole in memory before any of it reaches the output stream. On large projects this holds megabytes of text at once and shows nothing until the end. The output should reach the stream in moderate pieces while it is produced, with exactly the same bytes as today.

Today JsonWriter appends everything to out_, and the caller takes text() at the end, so peak memory grows with the document. jsonEscape builds a fresh string for every key and string value, and pushes one character at a time even when nothing needs escaping. I want a constructor that takes a std::ostream. The writer then hands out_ to that stream once it passes 64 KiB. I only check this in endObject, so the cut falls on element boundaries. The cost is one comparison per object rather than per token. The default constructor keeps the current behaviour, so text() still works for tests and for callers without a stream. flush() writes the remainder, clears the buffer and reports whether the stream failed, so the caller can detect a failed write. I also switch hasElement_ to char to avoid vector<bool> proxies, and add appendJsonEscaped, which copies unescaped runs in one piece.

CheckReportTable gets the same buffering, and its finish now returns the stream status. Callers of both need a look so they flush and check the result. The tests should show that the streamed output equals the unstreamed text byte for byte. They should show that the kept buffer stays small while the whole document passes a megabyte. They should also cover escaping of controls mixed with multibyte text.